The capture tool remembers `--gl es2` only as a yes/no switch, while the demo itself is gaining a `--gl desktop|es2` choice on its window request. The capture options should record which GL was asked for in the same terms the window uses. That way a capture run opens exactly the GL it names, and the two programs cannot drift apart.

Today CaptureOptions holds `bool gles2`, false by default, set by `--gl es2`. The offscreen platform has read a global, `offscreenGles2`, to pick the GL for the next createDemoWindow. That global is going away. WindowRequest now carries a `WindowGl gl` field, and the platforms choose the context from windowCore.request, so the capture side has to describe GL with the same enum. I'll replace the bool with `WindowGl gl = WINDOW_GL_DESKTOP` and include shell/window.h. I could keep the bool and translate it where the request is built, but a second encoding of the same choice only invites mismatch. The enum also leaves room for another GL later.

Other places still need a look. The capture option parser has to store WINDOW_GL_DESKTOP or WINDOW_GL_ES2. Whatever fills the window request has to copy `gl` across, and any test or caller that touched `gles2` or `offscreenGles2` needs updating. reopenWindow takes a `gl` argument that defaults to desktop. Tests should pin down three things: an omitted `--gl` leaves desktop, `--gl es2` reaches the request, and a bad value is refused.